The quiz screen fits its button captions with its own hand-written loop over every push button. That duplicates the button half of the shared caption-fitting helper. The screen should rely on a shared way to fit only its buttons, so the walk over buttons lives in one place and stays consistent.

Right now the QuizScreen constructor calls build, then walks findChildren<QPushButton*>() and calls ui::fitCaption on each button. That is the only reason the file includes QPushButton. The loop is needed because "التقويم" is wider than its button in the font standing in for Arial. In the ui helpers, fitCaptions already does this same button walk, but it also fits every QLabel. I don't want the quiz screen to start fitting its labels. That would change label sizing this fix never asked for, and Label3 and Label4 feed the spoken score text. So calling fitCaptions instead isn't right.

I'll split the button loop out of fitCaptions into fitButtonCaptions and have fitCaptions call it after its label loop. That keeps the order it already uses, labels first and then buttons. The quiz screen then calls the button-only function, and the QPushButton include can go. Screens that already use fitCaptions should behave the same. A test should check that a quiz button with a too-wide caption still gets fitted, and that the labels are left unchanged.